When a score-sheet field already holds text, for example something a handler wrote into it earlier, entering the field by click or Tab is supposed to select the whole contents so that typing replaces them. That fails when the existing text contains characters outside the Basic Multilingual Plane, which take two UTF-16 units each: only part of the text gets selected, and typing leaves stray characters behind. The whole contents should be selected and replaced no matter what characters they hold, so entered watch times and engine counts come out clean.

Entering a field is meant to select all of its text so the next keystrokes overwrite it, and selectAllOnEntry covers that for HS_Watch, LS_Watch and Engines fields, reached by Tab and by click. Every one of those cases starts from whatever the sheet puts in the field at startup, so none of them ever starts from text with characters that take more than one UTF-16 unit. My guess is that the selection code measures the text in characters, or code points, while QLineEdit counts selection positions in UTF-16 units. For plain digits the two counts match. For a supplementary character they do not, and the selection stops short of the end. I still need to look at the select-on-entry code to confirm exactly where the lengths are mixed.

The fix should let QLineEdit work out the extent itself, through selectAll or a length taken from text() in UTF-16 units, rather than counting characters by hand. Any hand count sits in a different unit from the widget's positions and is easy to get wrong again. I also have to check any other place that sets cursor or selection positions from a computed length, such as a handler that writes a value and then selects it.

For the test I am adding a holding column. When it is not empty, its text goes into the field before entry, the way a handler would write it. All the existing rows pass an empty string, so they behave as before. The new row fills HS_Watch_1 with a digit, two supplementary-plane digits and ".5", enters by click, and types "12.4". The existing check should then find exactly the typed text, with nothing left over from what the field held.